The test helpers cannot handle two kinds of awkward files. A temporary folder holding names that are not valid UTF-8, or a folder a test made read-only, is not fully cleaned up. Tests also have no way to give the code a named pipe to read without risking a hang or a SIGPIPE crash. Both are needed to test reading from odd paths and pipes.

At present TempDir only wraps a QTemporaryDir and leaves cleanup to it. That cleanup goes through Qt's own name conversion, so an entry whose bytes do not decode is probably missed, and a read-only subfolder blocks removal of its contents. I'll give TempDir a destructor that walks the tree by bytes with nftw, depth-first and without following links. Before it removes a folder it chmods the folder to 0700, and it keeps going past any failure. Copying must be deleted now that the destructor does real work.

For pipes I want a PipeWriter that mkfifos the path and starts a thread that opens it for writing and writes the given text. That thread blocks SIGPIPE so a reader that leaves early cannot kill the process. If no reader ever comes, the writer's open would block forever. Finish, which the destructor also calls, opens the FIFO non-blocking for reading so the writer can get through before the join. Tests should check that the right text arrives, that a reader which closes early does no harm, and that an unused pipe does not hang teardown.